When a camera hands a picture over from its own memory instead of from its card, three things go wrong. The picture arrives under libgphoto2's generic name such as "capt0000.jpg", not the camera's. It is dropped unless the save target includes the computer. It is lost if the connection goes before the download. And if such a transfer breaks part way, the camera keeps the picture but offers it again only in a new session, which never starts. Every picture the camera releases should reach the user under its real name and survive a lost connection. Large raw transfers should also not be slowed by debug logging nobody reads.

Today `waitForEvent` passes a `GP_EVENT_FILE_ADDED` straight to `fileAdded` with libgphoto2's folder and name. `fileAdded` returns at once unless `m_saveTo` includes `kEdsSaveTo_Host`. Otherwise it builds an item whose fetch lambda calls `gp_camera_file_get` later, on the worker, when the application asks for the download. That fits pictures on the card. It does not fit the ones libgphoto2 reports in the root folder "/". For those, libgphoto2 has already read the bytes from the camera's memory inside its event wait before telling us, named them "capt0000.jpg", and the camera has let them go. If the save target says card only, we drop a picture that exists nowhere else. If the connection is lost before the application downloads it, the deferred fetch can no longer run and the picture is gone.

So I treat a file in "/" as handed over. It is offered whatever the save target says. Its bytes are read immediately and libgphoto2's copy is deleted with `gp_camera_file_delete`. The item's fetch then just returns those captured bytes and the read error. To share the reading between both paths, I move the body of the old lambda into a `readFile` member. It keeps the rule that a transfer counts only when the byte count matches the announced size. If the immediate read reports a disconnection, or the camera is already gone, no item is posted. A handed-over item gets no finish handler, because there is nothing left on the camera to delete. I also mark it with `keepCameraUntilFinished`, which probably holds the camera object alive while the item is pending; I still need to check what it does exactly.

The camera's own name is not in the event data. libgphoto2 only prints it in a debug message, "Found new object! OID … , name …", on the thread that waits. I add a log function at `GP_LOG_DEBUG` that is registered once through a static. It matches that announcement and stores the name in a `thread_local` string, which is cleared before each wait. I use the offered name only when its suffix matches libgphoto2's, ignoring case, so a stray log line from another object cannot rename a file. The group number is then taken from that shown name, so the RAW and JPEG of one shot share it, as the comment in the code intends.

The same captured name tells me when a wait failed part way through a transfer. In that case the camera keeps the picture and offers it again only in a new session, and a cut connection can first read as a general error. So instead of `checked(result)` I log a warning naming the picture and the error, call `markCameraGone`, and return false, forcing a reconnect.

Adding a debug listener has a cost. libgphoto2 2.5 builds a hex dump of every byte it moves for its data log level even when nobody listens at that level. With any listener present it also formats that dump into a message, which for a 50 MB raw file costs most of a second. I define an empty `extern "C"` `gp_log_data` with default visibility so the program's definition wins over the library's. This only works if that symbol resolution holds on every platform we build for, which I need to confirm. The header declaration of `fileAdded` and the new `readFile` change along with this.

Tests should pin down several things. A transfer broken off during the wait leads to a reconnect after which the picture is offered again. Pictures handed over survive the connection going away before download, with the right bytes and the camera's name. With a card-only save target, handed-over pictures are still offered while card pictures are not.